The relay tests each hand-roll their own loopback HTTP server: sockets, accept loops, threads, shutdown and a helper for writing canned answers. The fault-injecting relay, the path server in the HTTP session tests and others all repeat this, each a little differently. I want one shared way for these tests to stand up a small HTTP server and write a complete answer, so fixes happen once. The fault-relay tests must keep exercising the same faults and log lines. They should also stop reaching into the engine for the time format the log uses.

Today the fault-relay tests build their canned replies with a static helper on MisbehavingRelay, `http(status, body, headers)`. It writes a status line with reason "Faulty", the given headers, a Content-Length, `Connection: close` and the body. MisbehavingRelay itself opens its own listening socket, runs an accept thread, joins per-connection threads and closes the listener in its destructor. The HTTP session tests' PathServer does much the same with its own socket code, and the request reader's comment speaks of "the small hand-written HTTP servers of the relay tests". The duplication is the real problem. The answer helper lives on one of those servers, so the other tests can't share it without depending on the fault relay.

I'm moving both servers onto a shared LoopbackHttpServer in tests/loopback_http_server.h, and the answer builder goes with it as a free function, test::httpAnswer. MisbehavingRelay keeps the rest of its public surface: url() becomes the front's origin(), setDown() becomes setListening(!down), and abandoned() is forwarded to the front. The destructor stops the front before the upstream, so answers still in progress can reach the relay behind. Once the static `http` is gone, every call site in this test file has to change. The other option, keeping `MisbehavingRelay::http` as a forwarding shim, would leave two names for one thing and keep the fault relay as the place other tests look for it. So I'd rather update the callers.

The new helper takes its arguments as status, headers, body rather than status, body, headers. That matters most at the call sites that pass only a body. `http(500, "oops")` must become `httpAnswer(500, {}, "oops")`, with an explicit empty header list. If I left the order alone, a string body could quietly bind to the headers parameter. The same goes for the oversized body, the garbage lines and the huge event identifier. The 429 on the health route carries both a `Retry-After: 3600` header and a "slow down" body, and both must land in the right slots. Bare `http(429)` and `http(500)` just become `httpAnswer(429)` and `httpAnswer(500)`. The raw strings are left as they are: the SSH banner, the hand-built chunked bodies and the `cutAfter`/`dropLast` faults.

The silent-health-check test builds its expected log line from `Engine::clock(wake, Calendar{"UTC"})`. I'm switching it to `Calendar{"UTC"}.clock(wake)`, so that formatting a time for the log belongs to the calendar and not to the engine. I still need to check that Calendar provides that member with the same output, and whether Engine::clock remains or goes, so no other caller breaks.

Nothing in the expected messages changes. "poll failed (HTTP 500)", "poll failed (network -1103)" for both oversized bodies, "relay asks to slow down" and "relay read, 0 request(s)" should all hold as long as the new answers are byte-for-byte equivalent in what matters. That means the status, a correct Content-Length and the connection closing after the answer. I should confirm the shared helper still sends Content-Length and `Connection: close`, since the oversized-body case depends on the client seeing the declared length.

The tests themselves pin this down. The table of read faults has to produce each logged message, followed by a good read. The failed-publish test must still log "couldn't send ack to Phone (phone00001)" and report later. The silent health check must count exactly one abandoned connection and zero polls. The huge-identifier test must leave the state file loadable. If all of these pass unchanged, the move to the shared server has kept the fault relay's behaviour.